The same loop that turns a UTF-8 string into its code points is written out twice, as Decode in this file and as Points in another. We want a single shared copy beside the UTF-8 decoder, so the two cannot drift apart.

Here Nettoie walks over the code points given by a local, file-private Decode. That helper loops on utf8::Decode, appends d.point and drops d.taille bytes each time. The verb-suggestion code has a Points function in its anonymous namespace with the same body. The two copies are probably there only because each file needed the conversion and wrote its own. The utf8 header already has Decode, Encode and EstValide, so the natural home for the loop is an inline utf8::Points there. I prefer that to having one file expose its helper to the other. The new comment should say that an invalid sequence comes out as Remplacement, which matches whatever Decode yields.

With that in place, both local copies go. Nettoie iterates over utf8::Points(s), and every Points call in the other file becomes utf8::Points. Behaviour should not change, because the body is identical. A test of Nettoie with curly apostrophes, non-breaking spaces and an invalid byte should give the same output as before.